In a one-player solitaire game, a player can't find out whether the board can still be cleared. They want three things: to ask on demand, to turn on a background watch that keeps a toolbar mark showing the answer, and to watch the computer play the board out as a demo. Dead ends come silently and waste the player's time.

Today the GameMenus struct declares the Play menu items Undo1, Redo1, Restart1, Stoppe and Shuffle1, and the toolbar buttons. Nothing there reaches a solver. I am declaring four new items next to the others.
- CanIStillWin1 on Ctrl+W and Demo1 on F5 go under Play.
- WatchWinnability goes under Configuration, as a checkable item.
- WinnableMark goes on the toolbar, with an empty caption.
A toolbar entry that is a plain MenuItem fits the existing pattern. Its caption and hint can carry the tick, cross or ellipsis, and clicking it can ask the question again. That is cheaper than a separate status widget. The mark starts hidden and should only appear while the watch is checked and there is a caption to show, the ellipsis included while the solver is still looking.

Ctrl+W and F5 should still be checked against existing shortcuts.

Wiring belongs in BuildMenus and in the GameMenus constructor. The solver logic lives in a new SolverPlay.

Tests should pin down:
- that enabling the watch shows the tick and "Still winnable.";
- that hints follow the kept pair;
- that a lost position reports how many pairs to go back.